The generated demo cab pictures have readability and layout problems. The speedometer needle is near-white, so it is hard to see on a light dial face. Four-character lamp labels crowd their lamps, and three-character ones fall back to the larger size. The notch indicator frame on the panel is drawn too tall and runs into the bezels of the small dials below. The notch pictures sit at 300 and 330, so they no longer line up with a frame that fits.

The needle should stand out, the lamp text should fit, and the notch frame and pictures should agree and sit cleanly between the lamps and the dials.

`needleImage` fills the needle polygon with no pen at all. It then draws a dark hub ellipse, also with no pen. For the speed needle it is called with `QColor(250, 250, 250)`, which nearly vanishes on a pale face. I'll make two changes here. First, I give the speed needle a strong orange (240, 110, 20). Second, I draw the polygon with a thin dark outline, QPen of QColor(30,30,30) at width 1, so any needle colour holds its edge. The outline must not spill onto the hub, so I reset the pen to NoPen before the ellipse. The BC, MR and BP needles keep their colours; on them the outline is either invisible (dark needles) or harmless.

In `lampImage`, the font is 10 when the text is longer than three characters and 12 otherwise. That choice is too coarse. I'll use three steps: 9 above three characters, 10 for exactly three, and 12 for shorter labels. The rounded rect is 37 by 17, so a smaller face for the longest labels is the simplest fix. Shrinking the lamp would disturb the lamp layout.

The notch frame in `panelImage` is drawn at QRectF(185, 56, 130, 62). Its comment places the notch pictures at window y 300 and 330, each 24 high. In panel coordinates the frame ends at 118, which reaches the small dial bezels. I'll tighten the layout. The power picture moves to 299 and the brake picture to 324, leaving a 1-pixel gap between two 24-pixel strips. The frame becomes QRectF(185, 57, 130, 54), ending at 111, and the comment will say why it sits where it does. This only works if the train file's `[NotchImageP]` and `[NotchImageB]` entries move to 190,299 and 190,324 in the same change. Otherwise the pictures fall outside the frame. I'd rather fix those coordinates in both places than bend the frame around the old ones.

Tests are awkward for pixel output. What is worth pinning down is that the notch coordinates written to the train file fall inside the frame rectangle drawn on the panel. It would also help to check that the speed needle bitmap is no longer near-white. The other generated pictures should come out unchanged apart from the speed needle's colour, the needle outlines, the lamp label sizes and the notch frame.